The test character generator does not produce the mesh that the shipped example models hold. An OBJ exporter writes the body as quads and fans each one into triangles, so the corner order we read back differs from what the generator emits. The generator also has no hexagonal hat on the head, and its first material is called "Skin", not "Bare Skin". As a result, no test can check that converting the shipped edited OBJ and taking bones and radiosity from the character restores its faces, weights and UV sets exactly. The generator should be able to produce that mesh, while existing uses keep their current counts.

Right now `generateCharacter` splits each body quad (upper row a-b, lower row c-d) into the triangles a,c,b and b,c,d. An OBJ exporter writes the same quad as one face, c,d,b,a, and a reader fans it into c,d,b and c,b,a. The diagonal is the same, c-b. Each new triangle is only a rotation of the old one (c,b,a is a,c,b rotated, and c,d,b is b,c,d rotated), so the winding and the shape stay the same. A plain equality on `positionVertexNr` still fails, though, so a test could only look for a match with the same corners, as the round-trip test does now. If I emit the fan order, the triangles from the edited OBJ can be compared with `EXPECT_EQ` against the character.

The shipped edit also has a hexagon above the head. I will add it as an opt-in step that runs after the body loop, so the six new vertices come after all the body vertices. The new test relies on that order: it treats indices from 117 up as the hat, which is the piece that moves by 0.25 in y. Each corner sits at y 22.5 with an upward normal and a weight of 1 on the head bone, index 5. Each corner also gets a quantized planar UV in every texture vertex set. The faces are the four fan triangles first, first+k, first+k+1 for k from 1 to 4, on material 1, and each one also goes into every texture triangle set. The flag is off by default, so other tests keep the (rings+1)*(segments+1) vertex count. The comment in the options header needs to mention the hat's extra vertices and triangles.

The first material's name becomes "Bare Skin", because the new test expects that name from the edited model. Any test that checks the old name still needs a look.

The new test should pin down four things: the triangles, UV sets, bone weights and names are equal to the character's; the hat positions differ from the character's only by the 0.25 in y; the run reports 117 exact weights and 6 calculated weights; and the material names and texture path are read correctly. The info counts for the shipped example become 123 vertices and 196 polygons.